The check that chats from others arriving while the reader is scrolled up leave the view alone only exists in the end-to-end suite. There it compares screenshots of the top and bottom of the view, and it relies on a window left open by an earlier paging test. That makes it fragile and slow, and a failure says little about the cause. I want the same behaviour covered in the chat window tests against the reference server. The rows in view should keep their place and the new-message bar should appear. The row-inspection helpers that these tests and the conversation view tests each keep their own copy of should be shared.

Right now this file has its own `Placed` struct and two helpers. `chatIdFrom` walks rows in one direction, skipping date and alarm rows, until it finds a chat. `placed` reports whether a row lies whole inside the viewport and which chats sit on either side of it. `markerSeen` counts the rows that carry an item more than `ChatRules::kPageSize` rows from the marker, and it does that by casting each row to `MtChatEntry`. The conversation view tests keep parallel copies: `rowOf`, `wholeInView`, `rowHeights` and a `farItems` that also filters on the "old-" prefix. They also define a different struct named `Placed`. I'm moving these into one shared header, `common/chatrows.h`. Both files will then call `rowOf` and an `itemsFarFrom` that takes a distance and an optional id prefix. The view tests' own struct gets renamed to `Batched` so it no longer clashes with the shared `Placed`. This file stops including `mtchatentry.h`.

The main gap is the scrolled-up arrival case. The end-to-end version clicks into `m_pagingWindow` and waits until screenshots of `viewTop` and `viewBottom` stop changing. It then compares pixels after the server sends three chats. It depends on window stacking and on another test's leftover window, and it can only show that some pixels changed. I'm dropping it, together with `ScrolledUp`, `viewTop` and `viewBottom`. `m_pagingWindow` becomes a local in the paging test.

The in-process version can read the widget directly, which is better than reproducing screenshots with a grab of our own. A small `topOfView` records three things: the first chat at or below the top of the viewport, its row's top in viewport coordinates, and whether `newMessageButton()` is visible. It takes the row from `indexAt(QPoint(0, 0))` and walks forward with `chatIdFrom`. That way a date row sitting at the top doesn't give an empty id. The top may be negative when that row is cut off, which is fine because I only compare it with the value from before the chats arrive.

The test stores 60 wrapping chats so the list is comfortably taller than the viewport, then opens the dialog and waits for it to be exposed and `settled`. It pages up one step with `SliderPageStepSub` and settles again before taking `before`. Next the server sends three chats from another member. I wait until `containsMessage` finds the last one, because otherwise the comparison could run before anything arrived and pass for nothing. Then I settle once more and compare against `{before.id, before.top, true}`. That pins the same top chat at the same pixel offset with the bar shown. A view that jumps to the bottom or shifts by the inserted rows' height would fail, and so would a view that forgets the bar.

While I'm here, the marker test ends with a `QTRY_COMPARE` after a `QCOMPARE` of the same value. Polling can pass the moment layout happens to match on its way somewhere else. Waiting for `settled` and then comparing once says more clearly that the final, resting state is the expected one.

After the refactor, `farMatchSeen` and `markerSeen` have to produce exactly what they did before. The shared `itemsFarFrom` called without a prefix must count every row with a widget beyond the distance, which is what the inline loop did. The view tests' call with "old-" must keep their filtering. It's probably worth checking that nothing else in the project still relies on the removed local `Q_DECLARE_METATYPE` entries before the header lands.